When a LAZ file is cut short, for example by an interrupted copy, or when its point count disagrees with what its chunks actually hold, the converter today either refuses the whole file or converts it with only a bare warning comparing the record count to the header's. Users converting thousands of tiles want a cut or miscounted LAZ file to convert as far as its whole points go. They also want the warning on standard error to say why the points ended early or ran on, so they can tell an interrupted copy from a damaged offset without digging.

Right now `convertOpened` calls `writePointFile`, which reports the number of converted records. After that, `warnOfRecordCount` compares that number with `declaredPointCount`. It stays silent when they match, and otherwise prints "holds N point records; its header declares M". Inside `writePointFile` a `damage` string is already available, and the function only looks at whether the outcome is `POINTS_WRITTEN`. So whatever the LAZ reader learns about why a conversion ended early is lost once the file counts as converted. There is also a second source of explanation. When the reader finds the chunk table's offset past the end of the file, it now treats the file as having no table and records the reason in `o.laz.shortfall`. That reason is known before any points are decoded.

My plan is to carry one string through the whole conversion. It starts as `o.laz.shortfall` for compressed inputs and as empty otherwise. `writePointFile` gets a pointer to it and overwrites it with `damage` only when the points were written and `damage` is non-empty. A refused file never reaches the warning, so a reason for a refusal is never printed as the reason for a partial conversion. `warnOfRecordCount` then takes that string and appends ": why" to its existing message.

I considered printing the reason from inside the reader or from `writePointFile`. I decided against it, because the warning has to come after the report file is placed, and because the reason and the count read best as one line. A reason must also cause a warning even when the counts agree. The crafted case with a header count of 0 shows why: it yields "holds 0 point records; its header declares 0: its chunk table …". So the early return has to require both that the counts match and that the reason is empty. Output to a stream goes through `finishStandardOutput`, and the reason still has to be captured before that return.

The tests should check several things. First, cutting the last 700 bytes of a table-less LAZ sample gives status 0 and nothing on stdout. Second, stderr starts with "TREVLIN: warning: a.laz holds " and contains the reason, such as ": its point data ends within point " or the message that chunk 3's layers run past the end of its data. Third, the partial text ends with a newline and is a proper prefix of the uncompressed twin's text. Files that are genuinely damaged must still be refused with their message and leave no output file behind.